The playback monitor and the global hotkey code keep their state in file-level globals. Because of that, the main loop has to call into both by hand on every idle pass, and tests have to reset the monitor and reseed shuffle before each case. I want the main loop to own one monitor, built from the platform's clock, tray and paths. Hotkey presses should arrive through the normal message flow, with no polling from the loop. Startup should no longer do setup that belongs elsewhere. The loop's timing must stay exactly as it is.

Today StartUp seeds shuffle with SeedShuffleRandom(1). RunMainLoop's idle branch runs in a fixed order: PumpGlobalHotkeys, then MonitorDuePasses, MonitorTick and PublishMediaState. The wait timeout comes from MonitorMsUntilDue, MonitorQuiet and MonitorMsUntilChange. All of these are free functions over hidden state. The monitor fixture shows the cost: it has to call ResetMonitor and SeedShuffleRandom(1) in SetUp, or one case leaks into the next. The hotkey side has the same problem. Its combinations, window handles and grab flags live in globals, and the loop drives the pump on every idle pass.

I'll make PlaybackMonitor an object built from the clock, tray and paths. RunMainLoop creates it on its stack from g_platform and calls DuePasses, Tick, Quiet, MsUntilDue and MsUntilChange on it. Every function gets a one-to-one replacement, so the cadence logic stays as it is: passOwed, the DuePasses comparison, the INFINITE wait when quiet, and the continue on a zero timeout. Keeping the instance local to the loop, rather than another global in g_platform, ties its lifetime to the one place that uses it.

The PumpGlobalHotkeys call can go because the registrar now owns delivery. In the Winelib build it opens the key grabs in its constructor. It starts a watcher thread that posts kPumpMessage to a window of its own, or falls back to a timer if the watcher can't start. It also pumps right after each grab, because presses Xlib took in while the grab waited never make the socket readable. A press therefore wakes the loop's wait as an ordinary message, and it is still delivered inside modal loops. Without an X display it falls back to RegisterHotKey, and WM_HOTKEY comes through the queue as before. So the header for the registrar is no longer needed here.

The SeedShuffleRandom call and its include leave StartUp. The test fixture drops it too, so the seed is probably now the business of whatever owns shuffle. I still need to confirm where that happens. The comment above the loop should stop mentioning hotkey reads. For tests, the monitor fixture should hold its own PlaybackMonitor built from the fake clock and tray, with no paths. It should pin down the following:
- MsUntilDue is 0 before the first Tick.
- The first Tick only starts the clock.
- A due pass needs more than 50 ms, including across the tick-count wrap.
- A pass that isn't due leaves DuePasses unchanged.
- Quiet is true when stopped and false while a track plays.

A fresh instance per case proves that nothing carries over between tests.